Putting back the drawn areas after each frame is slow. Every touched box is checked against the per-block "drawn wholly by sprites" flags one block at a time, so large boxes cost time in proportion to how many blocks they cover. The check should take the same short time for any box size, and its answers must not change.

Today Pack fills m_blockWhole with one byte per kBlock×kBlock block, set when every pixel of the block has an owner. PutBackDrawn then walks every block row and column that a touched box covers, stopping at the first block that is not whole. A wide box sitting wholly over sprites pays for every block it covers, and this runs for every box on every frame. I will keep the per-block flags only as a local vector inside Pack. From them I build m_openBlocks, a summed-area table that counts the blocks that are not whole. It has (bands + 1) rows of m_blocksWide + 1 entries, and its first row and first column stay zero. A BlocksWhole helper then answers for any rectangle of blocks with four lookups.

A prefix sum fits better than caching a result per box, because boxes differ from frame to frame. The edge cases are the index ranges: lastBand + 1 and lastBlock + 1 must stay within the table. The table must also stay empty when there are no overlays, which matches m_blockOwner being empty. With no overlays, bands is 0, and it is also 0 when m_blocksWide is 0. uint32_t is enough for the counts. A test should check that BlocksWhole agrees with a brute-force scan, including boxes on the last band and the last block column.